Loading and saving a catalogue is tied to the process's current folder and to standard output. Tests and the fuzzer must create a temporary folder, change into it and write real files, and they silence the "fejl" output by swapping a global. Messages show Danish letters in the wrong encoding for the program's code page 850 display, and they quote file bytes raw. Nothing stops a save from overwriting list entries that someone else changed after the load. Loading should work on any file source, collect its output, and refuse such stale saves.

Right now `kat::laes` opens katalog.txt by name in the current folder. If the file can't be opened, it calls the static `kat::skriv_standard_ud`, which by default writes to stdout and flushes. The fuzzer calls `mkdtemp` and `chdir` once, replaces that pointer with a no-op lambda, and rewrites three files on disk for every input. A static pointer is shared by every instance, and the folder is shared by the whole process, so two stores can never be isolated from each other.

I'll give `kat`, `kat_emneliste` and `kat_opsaetning` a `katalogfiler` that they open files through. `brug_filer` picks the source, and the default stays the current folder. The "fejl" text goes into `fil_status::standard_ud`, and the caller decides whether to print it. Probably the main program has to print that string after loading; that still needs a look. `token_stroem` gets in-memory and missing-file constructors, and `fejltekst()` replaces `fejlnummer()` so messages no longer call `strerror` directly. The fuzzer can then keep its three texts in a map, and it can check that no kat_emneliste2.txt key appears.

For messages, literal letters become code page 850 bytes. A new `citat` escapes control bytes as \xNN and cuts long file text before it is quoted. The lot count gets its own private check, `tjek_antal`: it takes only plain digits, at most nine of them, so the conversion cannot wrap around. A count it can't use loads no lots and blocks the save. `kat_emneliste` keeps the catalogue's entries as they were read in `indlaest_del`. It is optional, because nothing may have been read. The save compares against it and refuses to write if the list has changed meanwhile. The fuzzer should pin down three things: a saved list reloads with the same count, the reload is complete, and no temporary file is left behind.